The swept sidechain loop in the modulated allpass gain node is slow. Every frame wraps its read offset, tests the range, picks between an integer conversion and the library trunc/floor, and may take a modulo. All of that branching sits inside the loop that also reads and writes the rings, so the compiler cannot vectorise any part of it. This path runs for every block of every node with a modulated delay, so it matters for CPU load. I want it faster in the ordinary case, where the delay stays within one ring length. Output must stay bit-for-bit the same, including for NaN, infinite, negative-zero and out-of-range delays.

Today `swept_block` does everything for a frame in one pass. It calls `wrap_read_offset` on `(ms[i] / -1000.0f) * rate`. It checks whether the result lies in [0, 2^23), and either truncates through an int32 or falls back to `std::trunc` and `saturating_u64(std::floor(n))`. It reduces `q` modulo `length` when needed, then forms the two tap indices against `position`, reads both rings, writes back and advances `position`. The ring part has a true loop-carried dependency through `position` and the ring contents. The offset arithmetic does not: it depends only on `ms[i]`, `rate` and `length`. Because the two are tangled in one loop, the branches in the offset part keep the whole thing scalar.

So I want to split the offset work into a separate pass over the block that the compiler can vectorise. The ring loop then only consumes precomputed `q`, `fr` and `r`. To keep one copy of the ring arithmetic, I turn the body that works from `q`, `fr` and `r` into a lambda. Both the fast path and the existing general loop call it, so they cannot drift apart.

The fast pass only has to be right when every frame's raw delay `t` lies in [-length, length). In that range wrapping adds `length` at most once, and the result lands in [0, length). I expect `wrap_read_offset` to behave that way, adding the length once for negative input. That still needs a look to confirm before I rely on it for exact equality. I compute `n` with a branch-free select, not `t + 0`. That way a `t` of -0 stays -0 and does not become +0. I accumulate an "outside" flag using negated comparisons, so NaN and both infinities set it without special cases. I also check `n < span` after the addition, because `t + span` can round up to `span` for tiny negative `t`. If any frame is outside, I fill nothing and the whole block takes the existing general loop unchanged. A per-frame fallback would bring back the branch I'm trying to remove.

I reject the fast path outright when `length` is 2^23 or more. Below that, every `n` in [0, length) converts exactly to int32, and trunc equals floor. `fr = n - float(q)` then matches the old `n - whole` exactly, and no modulo is needed since `q < length`. The `select_float` helper comes from the bit-select header, so I need that include plus `<array>` for the per-block buffers. `SweptOffsets` holds three arrays of `kBlockFrames` on the stack, which is small. I keep it in an anonymous namespace since nothing else needs it.

The ring loop itself stays scalar, with the compare-based wrap of `lo` and the next index unchanged. Only the offset pass is meant to vectorise. The general loop keeps its current text apart from calling the shared lambda with `1.0f - fr`.

Tests should pin bit-exact agreement between the fast path and the general path. The cases to cover are delays of exactly zero and negative zero, a delay of exactly one ring length and one just under it, and tiny negative `t` where `t + span` rounds to `span`. They should also cover NaN and infinite delays, a block where a single frame is out of range so the whole block falls back, and a ring length at and just below 2^23. Comparing against the existing output for random swept inputs over many blocks, with `position` wrapping mid-block, would catch any index slip in the lambda.